The routines that read a superelement's results file into the working database (KAFREH, KAFRET and KAFREL) each carry their own copy of two sequences. One handles a file that cannot be opened: close the unit and report "Cannot read" with the file name. The other copies the file in: select the files, announce "Reading", copy, save and release the pointer tables, then restore the database. The "no pointer table" status is also a private number here, not the project's shared value. These copies can drift apart. I want one version of each, with exactly the same behaviour as today.

Today KAFREH and KAFRET each handle a failed open_superelement_file by calling CLSFIL with an ignored status and then report_cannot_read. KAFREL does the same after KAFOPF, but only reports when IPRINT >= 0. KAFRET and KAFREL then run the same chain. It calls select_files with "QUELBA", then report_reading, then MRES73, checked with transferred. Next come PSEL73 under IHREF and RSEL73, each needing a non-negative status. Finally, whatever happened, it runs close_input, release_input and select_database, and any failure sets IERR to -1. The two copies differ in only a few places. The MRES73 option is 1 in KAFRET and 11 in KAFREL. KAFRET announces when IPRINT > 0 and KAFREL when IPRINT != 0. KAFREL also calls CSEL73 on the reference first and skips the copy when that returns a negative status, but it still closes and releases the unit.

Nothing is broken. The problem is duplication. Any fix to the cleanup order or the status checks has to be made twice, and KAFREL has already drifted in small ways: it keeps its own form and full_name arrays instead of an OpenedFile, and it reports after setting IERR. I'll fold the failed-open handling into one helper. It takes the unit, the status, the OpenedFile and a report flag. KAFREH and KAFRET pass true, and KAFREL passes IPRINT >= 0. report_cannot_read has no other callers, so it can go. For KAFREL to use the helper, I'll switch it to an OpenedFile, passing f.form and f.full_name straight to KAFOPF.

The copy chain becomes a second helper. It takes a ready flag, the MRES73 option, IHREF, the file, an announce flag, IFKAQ, IFIN and print. I considered letting the helper call CSEL73 itself behind a flag. I prefer a plain ready boolean. KAFREL computes ready as st >= 0 after its own CSEL73, and KAFRET passes true. That keeps the reference selection visible in KAFREL, where it means "join the loads to the data already saved", and keeps the helper free of routine-specific steps. The key point is that a false ready must still run close_input, release_input and select_database. Those three run unconditionally at the end today, and they must stay that way.

Separately, this file defines kStatusNoTable as 7309 for the HIERARCH lookups in superelement_number and KAFREH. Another file also had a private 7309 and is moving to a shared kNoPointerTable from results/data_groups.hpp. I'll include that header and use kNoPointerTable here too. That only preserves behaviour if the shared constant is probably the same status, so I should confirm its value before relying on it. kStatusOutsideTable, kStatusNoRecord and kStatusRecordTooLong stay local for now. Whether they have shared equivalents still needs a look.

There are a few edge cases to keep. In KAFREL, IERR is 1 on a failed open but -1 on a failed copy. KAFREL's announce test, IPRINT != 0, announces even for negative IPRINT, while KAFRET's does not. The full name for the message comes from the OpenedFile's buffer, which KAFOPF has filled before the failure. And the form passed to release_input must be the trimmed text that select_files used.

Tests should cover several paths. KAFRET and KAFREL should be run against a file that opens and copies, checking that the unit is closed and the database is selected again afterwards. KAFREL should be run with a reference that makes CSEL73 fail, checking that nothing is copied, that the unit is still released, and that IERR is -1. An unopenable file should be checked with IPRINT negative and non-negative for KAFREL, and for KAFREH and KAFRET: "Cannot read" should appear only when expected. Finally, superelement_number for the top should still fall back to IDENT when HIERARCH has no pointer table.